The connection window saves its whole tree over the connections file, so a second copy of the program that saved in the meantime loses its changes. To merge with what is on disk, the code needs to read a tree text record by record and check what follows the NUL without loading it into a tree.

KZNTreeLoadText currently does everything in one loop. It clears the nodes, splits the text into records at line ends, counts indent characters into a level, and throws EKZNTreeViewError on a level that skips one. It builds nodes as it goes, and after the last record it rejects anything but line ends and NUL bytes past the stopping point. The merge of the connections file needs the same record reading over three texts: what was read, what is on disk now, and what is about to be saved. That merge must not touch the live tree. Copying the loop would let the two copies drift apart in how they treat levels and line ends.

So I am splitting out two pieces. KZNTreeWalkRecords hands each record's level and body to a callback and returns where it stopped. KZNTreeCheckAfterNul does the trailing check. KZNTreeLoadText then becomes a callback over the walk and keeps its own prevNode and prevLevel. Expanding the nodes still runs before the after-NUL check, so the order stays as it is now. Tests should pin down two things. The level-mismatch error must still fire from the walk before the callback sees the bad record. The returned position must sit at the NUL, with the check accepting NUL bytes, CR, LF and chars.LineEnd after it and rejecting anything else.